ShowAlloc takes the allocation bitmap's location from the bitmap inode's first extent without checking that it really is a data extent. When that slot holds large-attribute bytes, or the inode has no extents, it reads garbage block numbers. It should report the problem and read or record nothing.

Today ShowAlloc fetches the bitmap inode with xrfsdb_getinode, then goes straight to rec->idi_u.x.idi_ext[0] and fills abm->inode, abm->sg and the base/end from it. Nothing checks that slot 0 is a data extent. With DI_FLAG_BIGXATTR those bytes can belong to the large attribute area and only look like an extent, and an inode with no extents has nothing valid there. So we end up reading bitmap blocks that the inode never names. I'll test db_ext_is_data(rec, 0) before touching the extent. If it fails, I print "ShowAlloc: inode N has no data extent" to stderr, free rec with xr_free and return.

The check has to come before abm->inode is set. Otherwise an inode that failed would be remembered, and a later call with the inode repaired might be skipped as already shown. A test should build a bitmap inode with the BIGXATTR flag and a slot that looks like a data extent. It should expect that exact stderr line and no "ShowAlloc: base" output. Then it should clear the flag and expect the inode to be fetched again with base 1000 end 1001.